Every search on the inquiry list screens rebuilds the grid's column chooser menu, even when the columns have not changed. On a small list that rebuild takes a noticeable share of the search time. The menu should be rebuilt only when the columns actually changed. Any change to the columns made between searches, by the user or by the screen, must still show up in the menu.

At present TfrmZZS020::bbtSearchClick calls the inherited search and then always calls rebuildColumnChooser. That function clears popGrid and adds one action per column, walking columnsInShownOrder(rgrGrid) and using each column's title. When a search leaves the columns alone, all of that work is wasted. I want to skip the rebuild whenever nothing the menu reflects has changed. The menu depends on three things per column: its shown order, whether it is visible (the tick), and its title.

My plan is to build a cheap string key from exactly those three things and store it in rebuildColumnChooser. The search then rebuilds only when the current key differs from the stored one. Setting the key inside rebuildColumnChooser keeps any other caller in step with it. Comparing the key, rather than watching signals, also catches a header section moved by hand, a title changed through gridModel()->setColumn, and setColumnVisible. The test should press F3 twice and check that the first QAction is the same object. It should then move a section, rename a column and hide another, search again, and check the new menu's order, its text and that the hidden column's item is unchecked.